The queue size limit for buffered replies is part of the class's public interface. Nothing outside the class should depend on that number. It is an internal batching detail of how replies are queued before they are sent. Callers should see only the queuing and sending operations.

Right now kQueueBytes, set to 16 * 1024, sits in the public section between SendQueued and SendNote. Any code can name it and come to depend on it, even though it only bounds how many bytes QueueReply buffers before SendQueued or the write-locked flush path pushes them out. It also looks out of place among the public methods. The cleanest fix is to move the constant into the private section, next to SendRecord and SendAll, the private send helpers. I keep the value and its constexpr form as they are. I'm not making it a constructor parameter, because no caller needs to tune it.

Before moving it I need to search the project for uses outside the class, such as tests or other link types. Any of those would stop compiling and would have to change, either by testing through the public behaviour or by deciding it really should stay public. Behaviour does not change. A test should still pin down that queuing more than 16 KiB of replies flushes correctly.